The RFC 2047 encoder's hex-digit and Base64 alphabet tables are file-local arrays that the compiler only treats as runtime constants. They should be guaranteed compile-time constants, so they can be used in constant expressions and carry no startup initialization. Encoding output must stay exactly as it is.

In the anonymous namespace, kHexDigits and kBase64 are declared as const char arrays built from string literals. They already have internal linkage and are probably folded at compile time in practice, but nothing guarantees it or allows them in constant expressions. Declaring them constexpr gives that guarantee with the same type, contents and terminating null. Any sizeof-based length checks and all indexing keep working as before. Moving them into functions or a class would change more than this needs, so a keyword change is the smallest fix.

Elsewhere a similar cleanup of constant tables is under way. The EOL class table now indexes with the numeric values 10 and 13 instead of character literals, which is a matching style change. For tests, existing RFC 2047 Q and B encoding tests should pass with identical output. A static_assert on the table sizes, 17 and 65 including the terminator, would pin down the table lengths.